The test render device records which textures it destroys, but the record lives inside the device, so it can only be read while the device is alive. A test cannot see what was destroyed when the device itself is torn down, or in what order. We want tests to be able to supply their own record that outlives the device, so they can check the names and order of textures released during and after teardown. Tests that don't ask should record nothing.

Right now TestTextureFactory pushes each destroyed texture's name into its own m_Destroyed vector. TestDevice exposes that vector through DestroyedTextures(). The factory sits in TestTextureFactoryHolder, a base that is built before RenderDevice and destroyed after it, so it survives while the device's resource manager releases textures. But the only way to read the record is through the device object. Once the device's lifetime ends, the record goes with it. That means the most interesting case, what the device destroys in its own destructor, can't be asserted.

I'll make the factory hold a pointer, m_pDestroyed, to a vector owned by the caller. TestDevice will take it as an optional constructor argument that defaults to NULL, and Destroy() will record only when the pointer is set. I'm dropping DestroyedTextures() entirely rather than keeping a second path. Existing callers of it need a look and should switch to passing their own vector. With no vector given, a device records nothing and still deletes the texture as before. Callers must declare their vector before the device, so it is destroyed after the device and is still valid when teardown destroys textures. A test should create a few named textures on a scoped device, let the device go out of scope, and check that every name appears in the caller's vector in the expected order.